The printed "Where the Weight Goes" report lists only the parts and their totals. The per-gear figures that the weight window's second tab shows on screen never reach paper. Users want the printout to include each gear's ratio and its rotating and total equivalent weight, with the studied gear marked, so the printed report matches what they see.

Today PrintWeightReport takes only the sheet, the surface and the time. It prints the header, each part's share, the rotating total and the vehicle total, and stops there. The gear table comes from FiguresInEveryGear in WeightWindow::ShowGears, using the ratios the user typed. That call's result goes into the table and chart and is then dropped, so the printer has no access to the gears. I could recompute the gears inside the report from the sheet, but the ratios live in the window's line edit. Instead, the window keeps what it shows, the report takes that list as a parameter, and PrintCommands::PrintWeightShares passes it through. The printed list then is exactly what the tab displays. When the list is empty, the gear section is skipped. The wider gear rows need closer columns, so Line gets a step argument.

This test has to build the gears itself with FiguresInEveryGear for ratios 2.52 and 1.52 and pass them in. It should check that the first gear prints as "1*  2.52" (studied) and the second as "2   1.52". It should also keep checking the header on every page, for both the tall page and the 300-high page that forces page breaks.